Archive viewer windows (the hourly and measurement viewers, and others like them) always open pinned to the left edge of the screen, whatever the main window is doing. They should instead open centred over the main window, or centred on the screen when there is no main window. They should also still stay within the screen.

Today the viewer tests expect `f.Left()` to be 0 for both the hourly viewer (forty rows, `StringGrid1`/`StringGrid2`) and the measurement viewer. The forms place themselves at the left edge and rely only on their width and height limits to fit the screen. The wanted placement is the main-form-centre position. In the headless test setting there is no real main window, so the form centres on the 1024-pixel test screen. That gives `(1024 - f.Width()) / 2`. I compute this from the form's own width rather than a fixed number, because the width comes from its contents and the screen.

The form-side position probably changes to something like `ui::Position::MainFormCenter`. The Qt backend has to honour it: it must keep the window inside the screen's free area, and it must track where the user has moved the main window, so that centring uses the main window's current place. That is backend work with its own test. In these model-level tests I only update the expectations. The other assertions stay as they are: width within 1024 - 15, height within 768 - 42 (or exactly 768 - 60 for the measurement viewer), the last row selected, and the grid scrolled to the end. The comments change to describe centring over the main window, or on the screen when there is none.